The document server picks a file's content type from mime.lst, but the extension match is case-sensitive. "PAGE.HTM" is served as text/plain even though the list has "htm". A list entry such as "JPG" also fails to match "photo.jpg". Browsers then mishandle these files. Extensions should match whatever their letter case, on either side.

Today LookUpContentType splits each mime.lst record at its first comma and compares the extension with plain string equality. It checks the text after the first dot of the document name first. Failing that, it falls back to the text after the last dot. So any difference in case, in either the file name or the list, means no match, and the result is "text/plain". The existing test even asserts that "/PAGE.HTM" comes back as text/plain, which is the behaviour I want gone.

I'll switch both comparisons, for the first-dot and the last-dot candidates, to config::EqualsIgnoringCase. I'll also update the header comment so it says case is ignored. Lowercasing the records as they are read would also change the returned type text, which must stay as written. Comparing in place avoids that. The first-dot-wins rule and the text/plain default stay unchanged.

In the test, "/PAGE.HTM" should now give text/html. I'll add a "JPG,image/jpeg" record and a "photo.jpg" file to cover case differing on the list side. I'll also keep the existing wav and min.js checks.